When Start is pressed with a date that the DE405 files do not cover, the form shows its "В файлах DE405 нет такой даты" message but then carries on running the calculation. It should report the problem once and stop, without making any step, because there is no ephemeris data to work with.

In Command1_Click, the DE405 branch closes any open file, resets S.FileState to 0 and calls LoadDE405Block. That call is probably where the "no such date" message is raised, and it probably leaves FileState not equal to kFileOpen. Nothing checks for this, though. The handler goes on to CreateTimeYerFile, CreateParamFile and the stepping loop against data it never loaded, so the user can get follow-on errors or a half-run after the message. The cleanest fix is to return right after LoadDE405Block whenever S.FileState != kFileOpen. The file state is what the loader already uses to signal success, so I don't need a new flag and I don't need to change what LoadDE405Block returns. The message has already been shown, so the early return stays silent.

I'll extend StartRefusesWhatItCannotRun. It will select theory 3, set the date to 1 January 1500, press Start, and expect only that message with the caption "Orvena7m". Text19 should still read "UT", which shows that no step was taken. After that the test goes back to Theory(1) so the record-folder check that follows behaves as it does today.